Two separate dash-piece counters both go by the name `dashPieces`: one in the page capture and one in the output device that strokes paths. Each is checked against the page's dash budget. The shared name makes them easy to confuse. Each counter's name should say which pieces it counts, so budget code can be read and changed safely.

Right now `PageCapture` keeps a `double dashPieces`, which is reset in `beginPage` and passed to `recordDash` when a stroke is recorded. `SplashOutputDev` keeps a `long long dashPieces` that `strokeWithinBudget` checks against `engineLimits.dashMaxPiecesPerPage`. The tiling-cell and see-through-form code saves and restores that second counter. The two counts are separate, and the capture counts on its own. But the identical names make it look as if the same number is being spent twice, or restored in the wrong place. I rename the capture's counter to `recordedDashPieces` and the device's to `strokedDashPieces`. I also rename the `savedDashPieces` fields in the tiling and see-through state so they match.

I am not merging the two counters. That would change budget behaviour, and the comments say the capture counts its own pieces. This is a pure rename, so behaviour stays the same. Existing budget tests should pass unchanged, and no new test is needed. I still need to check for other references to the old names, such as in tests or other files.